The tray icon still behaves like an imitation of the old Windows notification-area API. It keeps a copy of the icon record, takes the owner window and a callback message number, and reacts only to a right-button release, which opens the menu, or a double click, which brings the strip back. On StatusNotifierItem hosts neither of these reliably arrives, so the popup menu and restoring the strip can fail there. The tray tip also cannot be updated to show the current fee. The icon should work on both classic trays and StatusNotifierItem hosts.

Today CTrayIcon stores a TrayIconData record shaped like NOTIFYICONDATA, with cbSize, an owner pointer, uID, flags, a callback message and a 64-byte szTip buffer. Create needs a CMeterDlg and a message number. The slot connected to QSystemTrayIcon::activated goes through OnTrayNotification, whose comment says it decodes the mouse message from the low 16 bits of lParam: 517 (right-button up) opens the popup and 515 (double click) restores the strip. There is also SetIcon(int) that maps IDR_MAINFRAME to the application icon. m_bEnabled, m_nid and m_pOwnerWnd are all public, so the dialog and the tests reach straight into them.

The need comes from how Qt talks to a StatusNotifierItem host. The source's own comment says such a host reports no double click, and Qt uses one whenever the watcher service is on the session bus. On those hosts I expect the menu is opened by the host from the item's context menu, not by a click we turn into a popup. The old mouse-code scheme therefore has no path that works there.

So I want to drop the Win32 shape completely. Create takes the icon, the tip and a QMenu that the icon does not own. It sets image, tip and context menu before show(), so a host that reads the item at once finds it complete. OnActivated treats a context request as "open the menu unless it is already open". It treats a double click, or any activation from a host that never reports one, as a request for the strip. Instead of calling back into CMeterDlg, the icon emits showMeterRequested, and the dialog connects to it. That lets me replace the CMeterDlg forward declaration with a QMenu one and make the state private behind IsEnabled, Icon, TooltipText and Handle.

For the tip I add SetTooltipText, which still cuts to 63 bytes with CutTipText and skips sending unchanged text. That avoids a host round trip on every timer tick when the fee hasn't moved. In the dialog, the menu's commandChosen goes to OnCommand through a queued connection, so a dialog never opens inside the menu's signal or inside a D-Bus call from the host. The tip is refreshed when a period closes. SetTrayAvailableProbe gets a sibling, SetStatusNotifierProbe, so tests can pick either host kind without a session bus.

There are some edge cases. Creating twice returns false, as does creating when no tray exists. RemoveIcon also forgets the menu pointer. With no icon, SetIcon and SetTooltipText return false and the getters return empty values. I also add ShowMessage for desktop notifications, which returns false without an icon. The tests need to pin down that the tip follows the fee, and that each activation reason, under each host kind, either opens the menu, requests the strip or does nothing. The tests also stop touching CTrayMenu::SetTracker and the old public fields.